The tests carry two temporary-directory helpers that do almost the same job: one for a single scratch folder and one for building a tree of nested files. They name and type their path accessors differently, so tests read inconsistently and both need upkeep. I want one helper for every test, with one way to get the root path and paths inside it, and the folder-name tests passing unchanged.

The folder-name tests build fixtures with `TempTree`. They call `Write` with nested relative paths such as "Air/Texture.X/Thumbnail.JPG" and get absolute strings from `Path(rel)`. Elsewhere, `TempFolder` already gives `File(name)` for a path inside the folder, plus a root `Path()` that callers must turn into text with `.string()`, as the reader test does today. I am folding everything into `TempFolder` rather than the other way round, because `TempFolder` and `File` are already the more common names. So `TempFolder` needs a `Write` that creates any missing parent directories, and `Path()` should return a `std::string`, which lets the reader test drop its `.string()` call. Any other callers of either helper probably need the same edits, and `TempTree` can then go.

One point needs care. `ResolveNoCase` and `ThumbnailPath` results are compared as exact strings against `File(...)`, including inputs with ".." such as "Air/../air/Model.air". So `File` must join the relative part onto the root without normalizing it, exactly as `Path(rel)` does now. It must also accept a directory name like "A". The existing cases in `ResolveNoCase` and `ThumbnailPathRules` already pin this down once they run against the merged helper.